Loading a large file gives every line its own small heap block, and a find over the freshly loaded buffer has to step through those scattered texts one line at a time. Loaded lines should keep their texts in a few large blocks, one after another in memory, so that loading costs less and a search over an unchanged buffer can scan whole blocks at once.

Today MakeLine always calls CreateLine with LineRoom::kTight, so each loaded line owns a block just big enough for its bytes, its line end and a NUL. I want the line splitter to pass a store of loaded lines down to MakeLine. When the store is given, the line record comes from it and the text comes from one of its blocks, with room for the total bytes plus one for the NUL. capacity stays 0, which marks the text as borrowed. The search code can then tell borrowed texts (length + 1 apart) from owned ones (capacity apart), and ReserveLine has to copy a borrowed text before anyone writes to it. Every edit therefore has to go through ReserveLine or MakeWritable. Otherwise lines would be changed in place inside the shared block.

Edge cases come next. A line with total 0 takes no text and keeps a null pointer. If either take from the store fails, MakeLine returns null, just as a failed CreateLine does. I set lineNumber to 1 for now, and the renumbering after the load probably fixes it. Without a store, MakeLine behaves as before, since the new parameter defaults to null. Tests should pin down three things. Loaded texts sit one after another, each with its NUL. An empty line without a line end has no text. The first edit to a loaded line makes its text the line's own block, and the block's neighbours stay untouched.